The check that explains why a candidate cannot run holds all our ELF knowledge privately: reading a file's first bytes, identifying class, byte order, machine and type, finding this program's own machine, and reading the loader a dynamic executable names. Other parts of the runner and the tests need the same answers, and the "are we under an emulator" question is answered by reading PETITS_EMULATOR separately in several places. I want one shared source for both. The diagnosis messages users see must not change: object files, foreign-machine executables and missing loaders are reported exactly as today.

Today the cannot-run diagnosis carries its own small ELF reader. `head_of` opens the candidate non-blocking and preads up to a given size. `is_elf` accepts a head of at least 20 bytes that starts with the ELF magic, and `elf_id` pulls out class, data, type and machine, reading the two 16-bit fields at offsets 16 and 18 in the file's byte order. `own_machine` caches the same identity read from /proc/self/exe, falling back to an empty identity if that head is not ELF. `elf_loader` walks the program headers for PT_INTERP, but only when the file is little-endian 64-bit, and caps the scan at 256 headers and the interpreter at 4096 bytes. `elf_problem` takes the raw head string and re-parses it.

None of this is about explaining failures, and all of it is useful elsewhere: whatever starts programs, and the tests that must tell a native run from an emulated one, want the same identity, the same own-machine answer and the same emulator test. The emulator question is the clearest case. Here it is `std::getenv("PETITS_EMULATOR") == nullptr`, and the test files each spell that out or define their own `emulated()`. One shared predicate removes the risk that these copies drift apart.

So I move the reader into a shared ELF header under run/ and make the diagnosis a client of it. Parsing should return an optional identity, not a pair of "is it ELF" and "parse it" calls that only work when made in that order. `cannot_run` then branches on whether an identity came back, and `elf_problem` takes the parsed `ElfId` instead of the raw head. The three-field comparison against our own machine becomes a `same_machine` method on the identity, so every caller compares class, byte order and machine the same way. `elf_loader` drops its identity argument and probably re-reads the header itself, keeping the little-endian 64-bit restriction and the bounds it has now. That lets callers with only a path use it. The emulator test becomes `emulated()`, which the tests will reach through run/launcher.h.

I considered leaving `head_of` where it is and only exporting the parsers, but the own-machine lookup needs the same byte reader, so the reader moves too, as `file_head`. The 256-byte read in `cannot_run` stays, because the kernel reads no more than that of a #! line. The comment explaining it moves to the call site, since the shared reader no longer knows why a caller wants a given size.

Edge cases must keep their current outcomes. An empty or unreadable head still returns no diagnosis. A head shorter than 20 bytes, or without the magic, must fall through to the #! check and then to the "neither ELF nor script" message. If /proc/self/exe is not readable as ELF, our own identity stays empty, so every ELF executable is reported as foreign, as today. Under an emulator the loader check is still skipped, because the loader lives under the emulator's prefix. ET_REL and non-executable types still take precedence over the machine check.

Tests should pin the messages. A relocatable object gets the "fichier objet" text. An executable for another machine names both machines. A dynamic executable whose PT_INTERP path does not exist gets the missing-loader message natively, but not when `emulated()` is true. A short or truncated file is not mistaken for ELF. The shared parser also deserves direct checks of big-endian field order and of `same_machine`.